The volume control writes the settings file itself when a drag or slider change ends. To do that it depends on the program's settings code. The volume control should only announce that the user has set a volume and leave the saving to the surrounding application. The mute button's start-up height should also be settable through the volume control.

Right now Volume::endDrag and Volume::endSliderChange both call saveSettings(form_.program()) directly. That ties the volume code to the app's settings-holder header and to the Program object reached through the form. Meanwhile the startup code is being broken up, with wiring moving into separate handler objects, and the skin widgets are moving into their own folder. So the cleaner split is for Volume to become a signal source: it emits volumeToKeep at both places it used to save, and whoever owns persistence connects that signal to the save. I considered passing a save callback in, but a Qt signal fits the QObject class better and keeps Volume unaware of who listens.

Both call sites keep their ordering. The tray level is still shown after the emit. A failed save is still not reported. The includes follow the moves: SkinSlider now comes from the skin folder and Twips from util. I am also adding setMutingHeight, which sets the muting control to 480 twips so the start-up code no longer reaches into the form for it. The hookup of volumeToKeep to the real save still needs to be made and checked in the new handler wiring. Without it, volume changes would silently stop being kept.

A test should check that ending a drag and ending a slider change each emit volumeToKeep exactly once. It should also check that setMutingHeight leaves the mute button 480 twips high.